Loading a bundle is only simulated. Unless a test script is set, any bytes "load" with no documents and report success, and queries named in a bundle never become available: only ones added through test support can be found by name. Callers of loadBundle and namedQueryGet therefore cannot test real bundle flows. A load should read the bundle format, replace the database's documents with the bundle's, make its named queries retrievable by name, notify the affected listeners, and report realistic progress. Bytes that are not a bundle should load nothing and fail with invalid-argument ("The bundle is malformed: ...").

Right now, when no script is set, loadBundle builds a fixed plan of two progress reports over the byte size: running, then success, with zero documents. Nothing reaches the store. getQueryNamed searches only namedQueries_, which addNamedQueryForTesting fills, and hands null to the completion otherwise. A caller can load any bytes, even garbage, see success, and still find every bundle query name missing. The stream test that sends a single byte depends on this and will have to expect one invalid-argument stream error instead.

I will put the parsing in a bundle header of its own and keep the parsed result as a plan. The bytes are parsed when loadBundle is called. The documents and named queries are written into the store only when the load runs from its main-queue job, so observers added right after the call still hear every report. The reports follow the bundle: one running report after the metadata and one after each document, then success. A malformed bundle gives a single error report and changes nothing. checkOperation is checked first and yields one report with that error. While a script is set it keeps full control, and nothing is loaded.

For named queries I will store the parsed descriptions in the Store under its mutex, keyed by name so the last load wins, rather than storing built DEVQuery objects. A built query is tied to the instance that made it. Keeping the description lets getQueryNamed build the query on whichever instance asks, through collectionWithPath or collectionGroupWithID, then the where filters, the orderBy clauses and an optional limit or limitToLast. If the SDK rejects any step, the result is null. Queries added through test support belong to one instance and are checked first. The store lock is released before the query is built, because building goes through the public query methods.

Edge cases: a document the bundle marks as missing is deleted rather than stored empty. Writing the bundle must go through the usual notify-after-write path, so only listeners whose results change get new snapshots, and notifyListenersOfWrite must run without the store lock held. Tests should check these things. A two-document bundle with a where-filtered named query gives four events: three running reports with documentsLoaded counting 0, 1 and 2, then success covering the full size. The stored data matches the bundle. The named query returns only the matching document and is unknown before the load. Afterwards, garbage bytes produce exactly one invalid-argument error and leave the stored data unchanged.